The comment above the golden-frame tests claims every hash was taken from a frame whose pixels were checked by hand. That overstates what the tests guarantee. Reword it to say honestly what the hashes catch and which pixels are really verified by hand, so readers don't over-trust the hashes.

The comment on the GoldenFrame fixture says the hashes were taken from frames whose pixels the nearby checks confirm by hand. That is too strong. A hash only freezes a frame as it came out when the hash was recorded. It catches any later change, but it cannot tell us the frame was right in the first place. The hand-worked pixel checks cover less than the comment implies. As I understand it, they cover the plain background and, at moments other than the hashed frames, the wipe right and the blinds, in a test named WipeAndBlindsPixelsMidWay. That test probably needs a look to confirm its name and what it covers.

I am rewriting the comment rather than adding pixel checks for every hashed frame, because the aim is to describe the tests accurately, and hand-deriving every hashed frame is a separate job. The fixture code stays as it is, so no test behaviour changes. The new comment should name the mid-way test so a reader can find the real hand checks.